korzgw's description of damaged day stores does not cover everything it must handle. A store that ends before what korzgw recorded writing should be refused unless the operator accepts it as is. An unreadable one should be refused, never set aside. Running numbers of an inquiry's extra counterparties must never be reused.

Today the opening comment of these tests promises only two things. korzgw refuses a store whose changes it cannot take back, naming the first bad line. When told to set the file aside, it keeps it as day.store.unread-N and starts numbering after the highest number the file holds. That misses two cases. One is a store that is shorter than the mark kept beside it says korzgw wrote, which probably means lost writes rather than a corrupt line. The other is a store korzgw cannot open or read at all, where setting it aside would mean its numbers are never searched. I want the first refused until the operator says to take it as it is, and the second always refused.

The comment above ASetAsideStoreIsSearchedForNumbersInEveryChange also needs to name the serials of an inquiry's counterparties beyond its own. If only the inquiry's own key is searched, those serials could be handed out again. Tests should pin down that a truncated store is refused and then accepted once told, that an unreadable store is refused without being renamed, and that counterparty serials count toward the highest number.